When LORVANE_DEVICE is set in the environment, "cardtool-cli restore --all" only restores the reader that variable names, not every attached reader. "--all" should mean every reader whatever the environment says, so that a leftover setting cannot make a bulk restore quietly skip readers.

Today AttachedReaders lists the readers and then, if LORVANE_DEVICE is set and non-empty, drops every reader the name does not match. That suits list and the single-reader commands. CmdRestoreAll calls it the same way, so a set variable narrows "all" to one reader. If nothing matches, it fails with the chosen-reader text from NoReaderText. Each child process already gets its own --device, so the filter adds nothing there. I will give AttachedReaders a chosenOnly flag and pass true from CmdList and false from CmdRestoreAll. I prefer that to clearing the variable around the call, which would be fragile and would leak into the children.

Because the filter is skipped, an empty list in restore-all is simply no reader of the family. So the error must be the plain "no reader found (vendor 10C4, product 847C/84A2)" text, not the chosen-device message. I'll make that string a shared kNoReaderFound and have NoReaderText return it in the unchosen case. Other callers of AttachedReaders probably need true and still need a look. The test sets LORVANE_DEVICE to "0002" with all fake readers present and expects status 0 and five output lines.